The message builders copy their data into the caller's body buffer and trust that it fits. The header only warns that the largest needs up to 800 bytes. An oversized record or block can then write past the buffer. Builders should report data that will not fit, and that request must never be sent.

Today each builder writes its header and then its data into `body` and returns the length. WithData copies the data behind the header without checking `body.size()`, so an oversized data span runs off the end. The header comment only asks callers to leave room, quoting at most 800 bytes. I'll have WithData return -1 when the data exceed what is left after the header. The comment will then say that `body` must still hold the header, since the header is written regardless.

Returning -1 instead of truncating keeps callers from sending a silently shortened write. Callers have to handle it. BuildRequest currently clamps the body and sends the rest, so it should refuse an oversized body by leaving txLength at 0. FillFrame must reject a negative bodyLength. A request with length -1 leaves txLength below 3, which SendFrame refuses. Tests should pin down that an oversized data span yields -1 and that nothing is sent.